Once a program is running on the board, the PC has no terminal to it. You cannot watch what the program sends or type bytes to it without some window blocking while it waits on the line. This holds for a real serial port and for the virtual board. The event loop should be able to take whatever bytes have already arrived, without waiting, and learn when the port has gone.

On the virtual board, readByte is the only way bytes reach the PC, and it waits up to a timeout. catchUp runs the program forward to the wall clock through board_.runProgram, but what the program sends in that time is not put on the line there. A read that does not wait would therefore find nothing for a program that has in fact sent output. So I make catchUp call collectOutput(t) after it runs the backlog. Then readArrived does four things: it returns Lost when the transport is not open, catches up, collects again for the unpaced case where nothing else drives the program, and drains toPc_. When paced, it stops at the first byte whose arrives time is still past now(). It updates lastDelivered_ and delivered_ the way readByte does, so later timing stays consistent.

The return value is Byte when something was appended and Timeout otherwise, matching the new interface contract. The serial transport gets its own readArrived and an arrival notifier. The virtual board keeps the default notifier and is polled. Tests should pin down four cases: a running program's output is readable right after wall time passes, paced bytes do not show up before their arrival time, unpaced bytes come out at once, and a closed transport gives Lost.